The test helper that runs the host tool cannot set the tool's environment, for example unsetting DISPLAY. It also cannot run any command line besides that tool. Tests need both, to check how the tool behaves without a display and to run other programs, with output captured the same way.

Today RunTool builds its command from TESSEL_HOST_TOOL, a space and the arguments, then appends "2>&1". It runs that through popen, gathers stdout and stderr together, and decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The tool's path is fixed at the front, so a caller cannot put something like "env -u DISPLAY" before it, and cannot run another program at all. I will move the popen, read and pclose logic into a general RunShell that takes a whole command line and only appends "2>&1". RunTool then becomes a thin wrapper. It takes an optional environment prefix that defaults to empty and places it before the tool. I could just make RunTool take a prefix, but a separate shell runner is what lets other programs be run.

With an empty prefix the command starts with a space, which the shell ignores. Existing callers pass one argument and keep working through the default. A test should check that RunTool with "env -u DISPLAY" really runs the tool without DISPLAY. It should also check that RunShell reports a nonzero exit status and captures stderr.